When a translation or the page's own text carries inline markup, the writer cannot tell whether a browser will read a stretch such as "<b title='x>y'>" as one tag ending at the same '>' our HTML rules library found. Nor can it tell a real character reference like "&amp;" or "&#x41;" from a bare '&'. Tags need to be written as markup only when a browser reads exactly that tag. References that are already in the text should be kept, and any other '&' should be escaped. The writer also needs to know which elements never take an end tag.

The HTML rules library can find where an element or tag ends, through busca_fin_de_elemento and busca_cierre. It has nothing that says how a browser's tokenizer would read the same bytes. The escape writer currently appends an inline tag as markup whenever it meets one. It rewrites runs of spaces in the tag when espacios_duros is set, but it never checks whether a browser would end that tag somewhere else. Whether a '&' starts a character reference is not decided in this library either. I want these rules here, next to the other reading rules, so the escape code and the fuzz checks share one definition.

For tags I am writing se_lee_como_un_tag. A browser only opens a start or end tag on "<" or "</" followed by a letter, so I pull the name out first with nombre_de_elemento. If it comes back empty, the text is not a tag. After the name, I step through the tokenizer states between the name and the end. I merge the ones that differ only in ways that do not matter for a '>'. In every state except a quoted attribute value, a '>' ends the tag. So any '>' before the final one, outside a quoted value, means the browser stops early, and the function returns false. If the last '>' is reached while a quote is still open, the browser keeps reading past it, so that is false as well.

A quote only opens a value after an '=' (the kAntesDeValor state). A quote in an attribute name does not protect a '>'. An unquoted value ends at a blank of a tag, which includes the form feed through es_blanco_de_tag. A '/' between attributes sends the reader back to the state between attributes. I could run gumbo inside the writer instead, but that is far too heavy for a check made on every '<'. Gumbo stays as the oracle in the fuzz target.

For references, largo_de_referencia returns the byte length of "&name;", "&#digits;" or "&#xhex;" starting at i, and 0 otherwise. A named reference must start with a letter, followed by letters and digits. A numeric one needs at least one digit, with 'x' or 'X' switching to hex, and every form must close with ';'. That means "&#;", "&#x;", "&1;" and a name that reaches the end of the text without a ';' all return 0. A return of 0 tells the writer to emit the ampersand entity. I pick the character test with a function pointer. The ternary uses unary plus so both lambdas convert to the same pointer type.

es_elemento_vacio lists the void elements, including the older KEYGEN, BASEFONT, BGSOUND and FRAME. It compares with nombre_es, so letter case is ignored. The header needs the declarations, plus the new ampersand and apostrophe entity constants. The escape writer then has to use all of this, and its tag handling probably needs rewriting around tag_en.

Tests should pin these cases down:
- Reference lengths for each of the three forms, and the zero cases above.
- A '>' inside single and double quoted values.
- A quote placed in a name rather than after an '='.
- A '>' right after an '=' or inside an unquoted value.
- "</" with no letter after it.
- A tag ending while a quote is still open.

The new fuzz target should compare our reading against gumbo's over hostile translations. It should confirm that no element, attribute or active link shows up that the source lacked.